Channel labels use hard-coded text colours (blue on yellow and cyan, red for channel 32, white otherwise), and some combinations are hard to read. The chart cursor also uses the ink colour, which is black on a light background, so it can look like the black (Water) trace. Text should be readable on every channel colour, and the cursor should not be mistaken for any trace.

Today textColour special-cases channel 32 (red text), gives blue to the yellow and cyan colours at channel 30 or below, and returns white for everything else. White on light colours that are not pure yellow or cyan probably reads poorly, and the rule only covers the exact colour values it names. I want to replace it with a measured choice. I'll compute WCAG relative luminance, compare the contrast of black and of white against the background, and pick the higher, with ties going to black. For any background the better of the two comes out at 4.5:1 or more, so the guarantee holds for every colour, including invalid channels, which map through colour() to black and get white text. readableOn is public so other labels can reuse it.

The cursor in StripChart uses ink, which is black on light backgrounds and clashes with the black Water trace. I'll give it a fixed violet that no channel uses, with a lighter shade on dark backgrounds, and draw it at width 1.5. Tests should pin contrast(black, white) at 21, luminance at 0 and 1 for the extremes, textColour of at least 4.5:1 for every channel, and the cursor colours differing from every channel colour.